A numeric field accepts text it should not. Shift or AltGr with a digit key types punctuation such as "!" into it, and text that arrives some other way than typing or the paste command is taken as is. Such text should be refused like a key, or handled like a paste.

Today the field judges keys on key-down by virtual key, and it cleans the clipboard only through the paste event. A digit key with Shift still looks like a digit to the filter, so "!" or "@" gets through. Text from any other source bypasses Paste entirely. To close both gaps I want two pure helpers in the rules code, so they can be tested without a window. IsNumberChar says whether a typed character is a digit, the locale's decimal separator, or the negative sign when negativesAccepted is true. It does not judge where the character goes, because the key filter already does that. ChangeBetween reduces the last accepted text and the current text to one replacement, given as start, end and inserted. The control can then feed that replacement to the existing Paste, so I don't need a second set of cleaning rules.

ChangeBetween needs care at the edges. The tail scan must stop at shorter minus head so it never overlaps the common prefix. Because the head scan runs as far as it can, "11" to "111" resolves to an insertion at position 2. A pure deletion gives an empty inserted string. An empty before gives start and end 0. Tests should pin these cases, plus punctuation being rejected, "." being accepted regardless of position, and "-" depending on whether negatives are allowed. The control then needs a char handler, a text handler, and a record of the last accepted text that programmatic writes keep up to date.